The Report button on the main window does nothing today. Clicking it should ask whether to write the report, write it into the folder the program was started from, show the progress window on large runs, and offer to open the file in the editor. Tests also need to drive all of this without any real message box blocking them.

Right now Form1::Command2_Click is an empty stub that only holds a placeholder comment. The report command expects a dialogs edge, a progress window, an editor launcher and a folder, so the window has to own or borrow all of them. I'm adding ReportDialogs and EditorLauncher pointers to Form1Edges. When a pointer is null, the window builds the real message-box dialogs and the XDG editor launcher and keeps them in unique_ptr members. Form1 keeps references to whichever one it ends up with. Doing it this way means production callers pass nothing, and tests can inject scripted fakes. The alternative, having the window always construct the real ones, would leave a modal box waiting in headless tests.

Member order matters. The owned unique_ptrs have to be declared before the references that the initializer list binds into them. The progress window becomes a LazyTemplate parented to this widget, so it closes with the program. The existing Form1 tests need a declining dialogs fake so that pressing Enter on Report asks exactly once and leaves the run alone. New tests should pin down the following: answering No writes nothing; small runs skip the progress window while large runs show it and then hide it; the writer's message appears when the report can't be written; repeated reports give identical bytes; and the editor receives the absolute path, with a failed launch reported to the user.